Several test files each carry their own private copies of the same small helpers. One splits a CR LF file into lines, one replaces a numbered line in a file, and one lists a folder's files with their contents. The copies have drifted apart. One takes a std::size_t line number and another takes an int, and one listing walks the folder recursively while another does not. These helpers should exist once in the shared test support code, so every test edits and inspects files the same way.

In this test file, Lines splits bytes on "\r\n" and stops at the end. That means a trailing CR LF does not produce an empty final element. ReplaceLine reads the file, swaps the 1-based line through lines.at, and writes every line back with "\r\n" appended. Listing walks the folder with recursive_directory_iterator. It keys each entry by its path with the folder prefix stripped. It skips names ending in stdout.txt or stderr.txt, because the batch tool writes those itself, and it marks any entry that is not a regular file as "(not a file)".

I am moving Lines, ReplaceLine and the general listing into the testing namespace, in the shared file_edits header. Here I import Lines and ReplaceLine with using-declarations. Listing stays as a local wrapper, because only this file needs the batch output files removed. It calls testing::Listing and drops those two files with std::erase_if. That is better than adding a filter parameter to the shared helper, which the other callers would never use.

Whatever the shared Listing produces for keys (relative paths, recursion or not) now decides what this file compares. I need to check that it still sees nested entries and that stdout.txt and stderr.txt can still be matched by suffix. Another test indexed lines with an int, and one split lines with getline, which treats a lone LF as a break, so the shared version's line-number type and line splitting both need a look. The existing "a failed command wrote nothing" tests should keep passing unchanged, which pins down that the behaviour is the same.